The frame writer sends each frame from the sender's thread in its own non-blocking system call whenever nothing is queued or being written. When a sender emits many frames in quick succession, each one finds the socket idle, so a burst costs one system call per frame. That is wasteful under load. Frames arriving in a tight burst should be handed to the kernel together, a few system calls per burst. Isolated frames, such as new-flow events that arrive tens of microseconds apart, should still go out immediately from the sender's thread, so their latency does not suffer. The burst threshold should be configurable so tests can force either behaviour.

Today send() queues a frame only when the writer has not started, someone is already writing, or frames are waiting. Otherwise the sender writes the frame itself. A fast loop of sends therefore usually finds the socket idle, because each sender write finishes before the next send arrives, and the writer thread never gets a chance to batch anything. The batching path exists, but a burst rarely reaches it.

I want to tell a burst from a lone frame by timing: a send that comes within a small gap of the previous one joins a burst. I'll add burstGap to Limits, defaulting to ten microseconds, since new flows come tens of microseconds apart and should keep their direct write. I'll track lastSend_ under lock_. I'll read steady_clock before taking the lock so the lock doesn't sit around a clock call. Because of that, two senders can take the lock in a different order from their timestamps, so I update lastSend_ with max, which stops time from seeming to go backwards. I considered a fixed delay or a flush timer, but either would add latency to every lone frame. Keying on the inter-send gap costs a lone frame nothing.

One edge case needs care. Today a frame is queued only when someone else is writing, or the writer thread is already going to drain the queue. A burst frame can now be queued with nobody writing. If nothing wakes the writer thread then, the frame sits there. So when a burst frame is queued after start() with writing_ at kNobody, I call wakeWriter. Later frames of the burst find the writer awake or writing, so the wakeup happens once. The first frame of a burst still has no predecessor within the gap, so it is written by its sender. Frames sent before start() behave as before.

The test should pin down who writes. A hook counts sender writes, and gaps are chosen at extremes so timing cannot change the result. With a zero gap, all 50 frames are written by their senders. With an hour's gap, only the first is, and the rest go to the writer thread. In both cases the receiver must get every byte in order, and stop() must hand back nothing. The header comment and the contract on send() need to mention bursts.